The long logs keep tens of thousands of kept events and kept records, most of them packed deltas, yet each one takes about three words. Today a kept event is a variant of a shared event and a packed one, and a kept record is a variant of a shared record and a sequence number paired with a packed event. That memory adds up across a long session.

I want a kept event to take one word, and a kept record two. Copies must stay cheap and shared, and copying, moving and dropping them from several threads at once must stay correct.

Today `Kept` holds a `std::variant<std::shared_ptr<const Event>, Packed>`. The shared pointer is two words and the variant adds an index, so every kept event costs three words, even though `Packed` alone is a single pointer to a reference-counted block. `KeptRec` has the same problem: its variant is either a `RecPtr` or a pair of `int64_t` and `Packed`. The common case is a packed delta, and it pays for the space of the rare whole event.

My plan is a single tagged word, a small template `PackedOr<T>`. Blocks and heap holders are aligned, so the low bit of a pointer is free. A clear bit means the word is a `Packed::Block*`. A set bit means it points to a small holder with its own atomic count and the `shared_ptr<const T>`. Putting the shared pointer behind a holder costs one allocation, but only for whole events, which are few. Two other options fall short. A tagged pointer to a bare `T` would drop the shared ownership that callers rely on. Making events intrusively counted would touch far more code. With the template, `KeptRec` can keep `seq_` beside a `PackedOr<Rec>`, so it no longer needs the pair in its variant and shrinks to two words.

To make this work, `Packed` has to expose its reference counting and reading as statics (`hold`, `let`, `kindOf`, `eventOf`) that take a raw block, and make `PackedOr` a friend. Its own copy, destroy, `kind` and `event` then route through those statics. `Kept::kind`, `event` and `value` change to ask for `whole()` first and fall back to the packed side. An empty word must give an empty kind and a null or default event, as before. `KeptRec::rec` rebuilds a packed record from `seq_`, `event()` and a shared `small()`. At the same time I am dropping the block pool: blocks come from plain `operator new`, and records in `Host::append` come from `make_shared`. Halving `kChunk` to 256 keeps the two newest chunks, whose records are held whole, small.

There are edge cases in the word handling. A zero word takes the packed branch in the destructor, and `let(nullptr)` must do nothing there. A null `shared_ptr` must give a zero word, not a holder. A moved-from object is zero. Assignment uses copy-and-swap, so self-assignment holds its own extra reference and lets it go. Raising the holder count can be relaxed. Lowering it needs acquire-release so that the last holder sees every write before it deletes. Constructing from a `Packed` steals its block with `std::exchange`, so the count is not bumped twice.

The test should cover both a whole and a packed `Kept`. Several threads should each copy, assign, move and self-assign many times and check the kind. Afterwards the value and the rebuilt event should still match the original. The whole event's `use_count` should be exactly the outside holder plus the case's while the case is alive, and drop back to one once it is gone. That confirms the holder count neither leaks nor frees the event early.